The SqliteStatement column accessors duplicate their type handling. The string and double accessors each do their own SQLite column-type checks and raw reads, on top of the optional-returning accessors that already do this. The aim is to remove the duplicate logic so the two stay consistent, with no change in what callers get back.

Right now `text` checks `sqlite3_column_type` for `SQLITE_TEXT` and decodes `sqlite3_column_text` with `sqlite3_column_bytes` through `utf8::decode`. If the column is not text, it falls back to `value(column).toString()`. `real` switches on the column type: it casts `SQLITE_INTEGER` through `sqlite3_column_int64`, reads `SQLITE_FLOAT` with `sqlite3_column_double`, and sends everything else to `value(column).toDouble()`. Meanwhile `utf8(column)` already returns an optional `QByteArrayView` only when the column is `SQLITE_TEXT`. `number(column)` returns an optional double and gives `std::nullopt` in its default case. That is the same classification done twice. If someone later adjusts one path, the other drifts.

I'll write `text` and `real` on top of those helpers. `text` decodes `bytes->data()` and `bytes->size()` when `utf8` yields a value, otherwise it uses the `QVariant` fallback. `real` returns `*n` from `number`, otherwise `toDouble()`. I also move both below the helpers in the file. I still need to confirm that `number` treats `SQLITE_INTEGER` exactly like the old cast. Tests should pin down integer, float, text, blob and NULL columns for both accessors, including empty strings and non-ASCII UTF-8.